RawImageSource::Read runs its own pre-read checks: the device is open, the sector shift is supported, and the run fits the buffer. These checks belong to every reader, so each copy can drift from the others. The checks and their error codes should be defined once, with Read's behaviour unchanged.

Right now Read sets error to 0. It then returns 0 with rc::NotOpen when device_ is null, with rc::PositionNotReached when sectorShift is above 16, and with rc::BufferTooSmall when runFits says count × (1 << sectorShift) does not fit bufferSize. After that it calls readRun. The checks don't depend on the raw image, and other readers probably carry the same sequence, which I still need to check. I'll move it next to runFits in the shared helpers, as a function that takes the device pointer, the shift, the count and the buffer size. It returns the sector size, or 0 with error set.

Using 0 as the failure value is sound, because a valid sector size is at least 1. The order of the checks has to stay the same, so a null device with a bad shift still reports NotOpen. Other readers that copy these checks should switch to the shared function too. Tests should pin each error code, a run that exactly fills the buffer, shift 16 being accepted and shift 17 being rejected, and error being 0 on success.